The modern page's script carries no theme switch, so readers can't pick light or dark themselves. The switch's script should go out with every modern page ahead of the page's own script. The asset loader should also be usable by other pages that need these files.

Right now `asset()` sits in an anonymous namespace inside `modernassets`. It reads a file from `:/pelorin/page/` and fills in the theme colour placeholders, such as `@LightText@` and `@DarkText@`. `script()` caches a newline followed by `modern.js` alone. I'm putting the theme switch in its own file, `theme.js`, so that other pages can load it too. That means `asset()` has to come out of the anonymous namespace, and its declaration and comment move to the header. The alternative is to paste the switch into `modern.js`, but that would tie it to one page.

`script()` will join `theme.js` and `modern.js` in that order after the leading newline, so the switch is defined before the page code runs. The new file has to be registered in the resource file, and the header comment on `script()` should say what it now contains. A test should check that `script()` starts with a newline, that the theme script comes before the page script, and that no unfilled `@…@` placeholder is left in either.